The waveform on the converter pages redraws its played part on every playback position update, even though it draws whole bars and most updates change nothing it can show. Each update is also a call from QML into C++, which costs the script engine memory during long playback. The played share should move only when another whole bar becomes played, and show nothing while the file is not playing. The audition-kind helper should also accept the model's repair-preview kind enumeration as QML passes it, rather than the old null/bool/integer forms.

Right now `ConverterPages::playedShare(playingURL, url, fraction)` returns `fraction` unchanged whenever the playing URL matches a non-empty `url`, and 0 otherwise. QML calls it from a binding, so every position tick re-evaluates the call and hands the waveform a new share. The waveform only draws whole bars, so most of those new values change nothing on screen. They still trigger a repaint, and each call from the script engine allocates. `audition` has a similar legacy problem. It copes with a null variant, a bool, and an integer 0/1/2, because the model's kind used to arrive in several shapes.

I want the share to change only when the count of played bars changes. I also want the work done by property bindings on a small QML object rather than by repeated invokable calls. So I'm adding a `WaveformProgress` object with `active`, `fraction` and `bars` as inputs and `share` as a read-only output. It emits `shareChanged` only when the computed share actually differs. While inactive the share is 0. The URL comparison stays as its own invokable, `isPlayingFile`, which feeds `active`. `isCurrent` is rewritten on top of it so the two can't drift apart.

For the share itself I could compute a ceiling of `fraction * bars`. But the waveform decides which bars are played with `WaveformBars::isPlayed`, and a separately written formula could disagree with it at bar boundaries through floating-point rounding. So the new static `playedShare(fraction, bars)` counts bars upward while `isPlayed` says they are played, and returns that count over `bars`. The edge cases follow from this. With `bars <= 0` it returns 0. The loop stops at `bars`, so a fraction of 1 or above gives 1. A fraction of 0 gives 0. Any tiny positive fraction lights the first bar.

For `audition`, the model now uses an enumeration of none, original and repaired. When QML passes it to C++ it may arrive as a number, possibly a double. I'll switch on `kind.toInt()` cast to the enum. An invalid or null variant converts to 0 and lands on none, and unknown values fall through to none as well. The bool handling goes away. Whether the enum is usable with `QVariant::fromValue`, meaning registered as a metatype, still needs a look.

The header comments need updating for the new `audition` input and for `isPlayingFile`. The QML that currently calls `playedShare` with URLs has to switch to a `WaveformProgress` instance bound to `isPlayingFile`, the position fraction and the bar count. I still need to check that QML.

The tests should cover several things. The kind table should use enum values plus a plain `2.0` the way QML hands it over. The old share checks become `isPlayingFile` checks. `playedShare` needs boundary cases with 56 bars: 0, 0.001, 0.25 against 0.2501, 0.999, 1, 1.5, and zero bars. For each of those cases, every bar's `isPlayed` result with the rounded share must equal its result with the exact fraction. For `WaveformProgress`, with 4 bars the share stays 0 while inactive. Activating it at 0.1 gives 0.25. Moving within that bar to 0.2 and then 0.25 emits nothing more. Moving to 0.3 gives 0.5. Deactivating returns the share to 0, for three `shareChanged` emissions in total.